Hostile-file tests only check that a crafted file becomes its own error, not how much of it the scanner reads. A scanner that walks a gigabyte of zeros would still pass. The tests should fail when reading is unbounded. That needs a way to build huge zero-filled files that use no disk, and a way to measure bytes read.

The testing support already makes the silent AIFF fixture by writing a header with write_file and then growing the file with fs::resize_file, which leaves the rest as a hole. Meanwhile the hostile-files test has its own open/ftruncate helper for the all-zeros downloads. I want one shared helper that takes a head and a total size. The silent AIFF then calls it, and the hostile tests can build a partial download from real ID3 and MPEG frames followed by zeros up to a gigabyte in all. For measurement I read rchar from /proc/self/io. It counts bytes read through system calls by every thread, and so covers reads on whatever thread the scanner uses.

The rchar parse walks key/value pairs. If the key never appears, it reports ADD_FAILURE and returns 0 rather than aborting. A support test should check two things: a 16 MiB holed file reads back as the head followed by zeros, and reading it raises the counter by at least that size.